The split command, the record command and the cut-point marker each copy the cutting options (trigger level, delay, gap, tail, minimum length, interval, mode) into their own job, splitter or recorder by hand. Each copy converts milliseconds to seconds again. The copies can drift apart, so the same options might cut differently depending on the command. I want one shared cutting configuration that every command applies the same way.

Right now RunSplit parses into a CuttingOptions and then calls job->SetUseTrigger, SetCutByInterval, SetIntervalSeconds, SetTriggerLevel, SetTriggerDelay, SetTrackInterval, SetLastTimeAfterTrigger and SetMinimumTrackLength one by one. It divides delayMs, gapMs, tailMs and minLengthMs by 1000.0 itself. CorrectCuttingTimes, MakeMarker and RunRecord each do their own version of the same thing, and they don't all set the same fields. MakeMarker, for instance, sets Channels and Digits on the splitter and computes MinimumFrames, but CorrectCuttingTimes only sets the sample rate and three times. The obvious fix is to route everything through a CuttingSettings type that knows how to apply itself: ApplyTo on a job or splitter, Recording() for the recorder, and accessors like SampleRate() and Channels(). Then each command stops doing its own unit conversion. I'm not adding yet another helper in each command, because that would just be another copy.

In RunSplit the split-at branch keeps its explicit one-shot interval setup, and only the else branch calls options.ApplyTo(*job). ReadSources now takes options.SampleRate() and options.Channels(), the raw flag becomes options.rawOutput, and digits stays options.digits. The header and the CuttingOptionsParser have to move to the new type, and CuttingMode::Interval becomes CutMode::FixedLength. A test should check that trigger, fixed-length and no-cut modes produce the same job settings as before, with particular attention to the ms-to-seconds conversions and the minimum track length.